The joint sequence generators need tests for two behaviours that nothing covers yet. First, the time for one jaw-scan step between two joint configurations should be the travel time of the slowest joint, because the joints move together and the step ends when the last one arrives. It should not be a sum of the joint times or the time of any one fixed joint. Second, a rot-scan generator built for a 60-degree cone should return the reference position table right after construction, before any component is filled, and the same table again after filling.

The existing TravelTime tests check each joint's time from its table, including the clamped ends. Nothing checks how those per-joint times combine into one jaw-scan step. I want ZoCJawScanJointSequenceGenerator::StepTime(from, to) to take the maximum over the joints that move. To test it, I start from Set(0, 90, 90, 0, 0). I then move L1 by 10 mm, which takes 0.52 s, and the disc by 20 degrees, which takes 0.32 s, so the expected step time is 0.52. Next I keep L1 still and move only the disc, and expect 0.32. This second case matters. It shows the result follows whichever joint is slowest, not always L1. It also shows an idle joint adds nothing. If the times were summed, the first case would give 0.84 and fail.

In ConeAtSixtyDegreesReproducesTheTable, the generator is built with 60 and the positions are read only after FillComponent(1) and FillComponent(2). That leaves the starting state untested. If the constructor's defaults drifted from the table, the test would still pass as long as filling rewrote them. I'll wrap the checks in a loop over filled = false, then true. Only the second pass calls the fill methods. Each pass compares all eight positions against the table within 1e-3. The failure message gets the filled flag next to the index, so a failure shows which pass broke. The check that index 8 leaves the outputs at 5 stays after the loop, unchanged.

StepTime must be public and static for the test to call it like this. I still need to check how its declaration and access look. The focus-adjustment test elsewhere gains a hidden-second-layer case. It is related to this work but separate from these generators.